The back log view treats every log entry as a position, including scene changes and route points that take no room on screen. When the log is opened right after such entries, the view does not start on the newest message. Paging lands on invisible entries, so some clicks appear to do nothing. The view should open on the newest message, and each step should move to the next or previous message while holding at the ends.

Today Init sets currentEntry to entryCount - 1. MoveCurrent clamps currentEntry + delta into 0 to entryCount - 1. Both count entries that LayoutEntry lays out with no room, such as scene changes and route points, the same as messages. If the log ends with such entries, the view centres on something that takes no room, and a button press can step onto another one. The text then does not move, and the user sees a dead click. The fix is to define "shown" as LayoutEntry(entry) > 0. NewestShown scans back from the end and falls back to entryCount - 1 when the log has no messages at all. MoveCurrent then walks one entry at a time in the direction of delta and counts only shown entries. It stops at either end without moving past the last message, so ends hold naturally and no clamp is needed. A smarter clamp would not help, because a target index can still be an invisible entry.

The test should build a log where messages alternate with kinds that lay out to nothing, and end with a scene change and a route point. It should check that the view opens on index 5, with '三' centred at the middle x. Every button then lands on a message index that is drawn in the middle, including repeated presses at the start, which must stay at 0. The jumps to the ends must also land on messages.